When a scan is partial, category figures are not all marked as lower bounds: a category with no waste in the PDF breakdown still reads a plain "$0" even though an unscanned account could add to it. The dashboard's category table also needs a closing line giving the total counted once, beneath the per-category rows. Every figure should be honest about being a lower bound.

In the PDF breakdown, draw_waste_breakdown picks "$0" whenever a priced row's monthly waste is zero, and only other amounts go through at_least with row.partial. So a partial row can still print a bare "$0". I mean to put zero through the same at_least wrapper, so partiality decides the prefix whatever the amount. One effect: the lower-bounds test checks that "Orphaned Resources" carries no "at least". That row probably sits at zero and will now read "at least $0" in a partial scan. I need a category that is truly whole, and "Overprovisioned Resources" probably is one, in both the narrative and the PDF.

The dashboard test expects exactly two category rows and checks that every row's third cell starts with "at least $". With the counted-once line appended there are three rows. I will check the count and apply the prefix check only to the first two, the real categories. The closing line's third cell may not hold a category figure in that form, so looping over every row would assert the wrong thing.